The game list can't show which games are favourites, and there is no way to act on a single entry with a right-click or the menu key. We want favourites drawn in bold, with a context menu on the game list. We also want a text box to filter games and a check box to sort games by time. Finding and marking the games you care about is slow without these.

Today the main window keeps one normal font, `font_`. The pages pass only command, notify, scroll and static-colour messages up to it, so owner-drawn list boxes get no paint handling and no context menu ever reaches the app. The `controls_` array is sized by `app::Control::StatusBar`. That is too short now that `gamefilter` and `sortgamesbytime` come after it in the enum, so indexing those controls would run past the end. I size it by `sortgamesbytime`, which should be the last control. I still need to check that the enum really ends there.

For bold drawing I create a second font, `bold_font_`, at the same height and delete it in the destructor. The owner-draw code gets both fonts, and the entry's look is kept in the list box item data. For right-clicks I add an `OnListContextMenu(id, entry)` callback instead of raw message hooks, because the app only cares about the entry, not the mouse. A private `HandleContextMenu` checks the class is LISTBOX. When invoked from the keyboard (lparam -1) it uses the current selection. Otherwise it hit-tests with LB_ITEMFROMPOINT and reports -1 when the high word flags a point below the last entry or the list is empty. Tests should pin down the hit below the last entry, the keyboard path with no selection, and that SetItem keeps an entry's style.